The connecting lines on the stereo plot can pass through points where no specimen symbol is drawn. The line filter only checks whether a record belongs to the coordinate system in use. Each line should join exactly the records whose symbols appear, so the lines and symbols always agree.

DrawConnectingLines loops over each enabled component k and walks draw.Specimens from 1 to N. Today it skips a record only when IsRecordInSystem(record, draw.Options.CoorSystem) fails. The symbol-drawing path probably applies stricter rules than that, such as other display options or per-record state. If so, a record can be in the system but have no symbol, and the line still bends through a vertex where nothing is plotted. Rather than adding a second check next to the system test, I want the line and the symbols to use one shared predicate, IsShownIn(draw, record). Then the two cannot drift apart. The comment above the function should say the same thing.

I still need to check where the symbols are drawn and make that code use IsShownIn too. Otherwise the shared rule exists only on one side. IsShownIn should include the system check so nothing that is filtered out now starts showing. A test should build records that are in the system but hidden from the symbol plot and assert they add no point to the line. It should also check that records outside the system stay excluded.